Thumbnails that the program writes into the shared freedesktop thumbnail cache are rejected by the desktop. GLib's validity check, which the file chooser and file manager rely on, treats every entry as invalid, so those applications ignore the cached thumbnails and make their own. The cause is that the URI and modification time are stored as compressed text chunks, because file URIs are longer than 40 characters. The entries should carry the URI and time in plain text chunks placed before the pixel data, so the desktop accepts them, and a test should confirm this.

Today ThumbnailCache::write copies the reduced image into a QImage and calls setText for Thumb::URI, Thumb::MTime, the width, the height and Software, then saves it through writeEntry. Qt decides how each text is stored. A text longer than 40 characters goes out as a compressed zTXt chunk, and every file URI passes that length. Our own reader, PngTextBeforePixels, probably copes with this. GLib's thumbnail check does not. It reads the URI and the mtime from tEXt chunks only, so `gio info -a thumbnail::is-valid` reports FALSE and the desktop's file chooser and file manager throw the entry away.

Keeping Qt's writer and shortening the URI is not possible, because the spec needs the full URI. What I will do is write the PNG without texts and then splice plain tEXt chunks in right after the IHDR chunk. The PNG signature is 8 bytes and IHDR is 12 + 13 bytes, so the chunks go in at offset 33. Each chunk holds the length of its data, the type "tEXt", the key, a NUL, the Latin-1 value, and a CRC-32 over the type and data, taken from zlib. If the buffer is too short, or "IHDR" is not found at bytes 12 to 15, I return the PNG untouched rather than corrupt it. writeEntry then takes the image plus a list of key/value pairs, and both write and writeFailure pass their texts that way instead of through setText. The build has to link zlib, and the exact changes in writeEntry still need a look.

There are edge cases. Values are converted with toLatin1. A URI is percent-encoded, so that should be lossless, but it is worth confirming that FileUri really gives ASCII for names with spaces or non-Latin characters. The failure entries use the same path and should also end up with tEXt chunks.

In the cache test I will add entryIsValidForTheDesktop. It saves a picture with a long name that contains spaces, makes a cell thumbnail, and checks that it was not served from the cache. It reads the Normal entry with entryPath and parses the PNG chunks into a list of types, with the keyword attached to text chunks. The test asserts that "tEXt Thumb::URI" and "tEXt Thumb::MTime" are present, that no zTXt chunk appears, and that the URI chunk comes before IDAT.

Then, if gio is installed, the test runs `gio info -a thumbnail::is-valid` on the picture with XDG_CACHE_HOME pointing at the test's cache folder and expects "thumbnail::is-valid: TRUE". When gio is missing it skips, so the structural checks still run everywhere. The includes needed are QProcess and QStandardPaths.